When two workings in the network data share one branch number, which often happens after an import, every drawn branch with that number links to the same row of the branch table. That row is the last one with the number. So the flow label, the arrow and the properties panel show another working's figures. Each drawn branch should link to the table row whose begin and end nodes match its own. Where no such row exists, the current last-row-wins behaviour should stay.

LinkBranchesToCalcData currently builds a single map from branch number to index position. Later entries overwrite earlier ones, so with a duplicated number only the last row survives. Every branch figure with that number then gets the same Caption(1).b and Caption(5).b, and its flow label reads the same grid row. The figures do know their own ends, beginNode and endNode. Other work is also making those ends reliable: ends are set where lines are drawn onto nodes, and older drawings recover them from the stored branch table. So the ends can tell the rows apart.

I'll keep the number-only map as the fallback and add a second lookup keyed on number, begin node and end node, filled in the same loop so later rows still win among exact duplicates. A std::map over a tuple is the simplest choice, since there is no hash for the tuple. I resolve one position, `at`, preferring the exact match, and use it for both captions and for the grid row. The rule that the arrow hides only when the number is absent stays as it is. A branch whose ends are zero or don't match a row falls back to the last row of its number, which keeps current behaviour for ordinary drawings. I considered a reversed-ends match, but a reversed row is a different working in direction, so I leave that out.

The properties panel's BranchTableRowOf must follow the link rather than re-searching by number. Otherwise the panel and the label disagree. It should check that the linked position is in range and still carries the same number. A test should cover two table rows sharing a number with different ends and two drawn branches on those ends: each branch must link to its own row. A branch with unmatched ends must get the last row.